After a crash or restart, the spool continues sequence numbering from whatever its segment files hold. A number may already have been given out, and a row carrying it committed to the database from memory, before that record reached the disk. The next process can then give the same number to a different record, and a row can be skipped or stored twice. Sequence numbers must never be handed out twice, across any stop and even when nothing is left in the spool, so every row is stored exactly once.

Today, on reopen, the spool derives the next sequence number from what scan_segments finds on disk and from the release mark. The test pins this down: after 15 appends, all released, the reopened spool reports first_new_seq() of 16, and its single segment is segment_name(16). The replay test expects the first new seq to be written.size() + 1. This is correct only if every number handed out has a durable record. But the writer thread makes records durable later than append hands out numbers, and the database can commit a row from the in-memory copy first. If the process dies in that gap, the number exists in the database but not on disk, and the next process reuses it.

I'll keep a synced reservation in a small file of its own, "reservado", stored in the same format as the release mark (value, crc32c, magic). The read and write paths are shared by having read_mark take an optional unreadable-message argument and adding write_mark_file. On open, if the reservation is beyond next_seq_, I mark the range from next_seq_ up to it as released, move disk_end_ and next_seq_ up to it, and then reserve kReserveAhead (1 << 20) further before the first append. The writer keeps the synced reservation at least half that far ahead, so an fsync per append is avoided. The alternative, syncing each record before its number can leave the process, would throttle every append to the disk's sync rate. The cost here is a gap of up to a million numbers per restart, which is harmless in a uint64.

Edge cases. If reserving fails, the old value stays in reserved_, the fd is reopened, and the failure is logged. The release mark's existing log message moves to its caller. The skipped range must count as released so that oldest_unreleased() and the segment naming both start at the reserved number. Unreleased records from before the stop still replay in order ahead of the new ones.

In the tests I add kReserved = 1 << 20. The replay test then expects new numbers at 1 + kReserved. The old continuity test becomes SequenceNumbersAreNeverHandedOutTwice. The second process starts at 1 + kReserved, its only segment is named for that number, and it appends there. The third process starts at second + kReserved, even though the second appended just one record. Integration tests should cover rows arriving during a replay, and kill -9 or SIGTERM while the database is down, checking that every row is stored exactly once.